When a control's command or notify handler closes or destroys its dialog window, the framework object wrapping that control can be freed while its handler is still running, which leads to a crash. Window teardown started from inside a handler must leave that object alive until the handler returns.

Today WindowGone clears both controls and frameworkObjects. If the window is destroyed from inside RouteCommand or DispatchNotify, for example an OnCommand handler that ends the dialog, the wrapper object whose handler is on the stack gets deleted under it. I'll stop clearing frameworkObjects in WindowGone and say in a comment why the objects stay, unbound, until the next window or the end of the dialog. CreateFromTemplate then has to clear frameworkObjects itself next to controls, so that a rebuilt window does not keep stale wrappers. Deferring deletion per object would be more exact, but keeping the whole set until the next build is simpler.

RouteCommand and DispatchNotify each get a HandlerScope so that code running under a handler can tell it is inside one. Its exact use elsewhere still needs a look. A test should destroy the window from a button's command handler and check that nothing is freed too early. It should then recreate the window and confirm the old wrappers are gone. WidgetGone may delete this, so it must stay the last call.